Parameterized path-helper test cases are reported under bare numeric indices (Cases/0, Cases/1, …), so a failure does not say which input path broke. Each case should be named after the path it exercises, matching how other parameterized suites in the project are being named.

Today the path-helper suite is instantiated with a list of PathCase values and no name generator. GoogleTest then labels each instance by its position, so a failing "/d/" or "name." case shows up only as a number, and I would have to count through the list to find it. Several other test files are moving to a shared helper, test::NamedBy from tests/support/test_support.h, which builds the name from a chosen member. For this file the obvious key is PathCase::path, because it is the input and the other fields are expected results.

To do this I include the support header and pass test::NamedBy(&PathCase::path) as the fourth argument to INSTANTIATE_TEST_SUITE_P. The paths include slashes, dots and an empty string, and none of those are legal in a GoogleTest name. I am assuming NamedBy, probably through CaseName, cleans these up and keeps names unique. I still need to check that "/d/" and "/top" do not collapse to the same name, and that the empty or leading-slash cases get a valid identifier. If two names clash, GoogleTest rejects them when the tests register, so simply running the suite confirms it.